When the dispatcher workstation loses its database server, calls still come in. Today the registration code has no idea the server is gone. Each call tries the database, fails and goes to the journal with a raw SQL error. Nothing is told that the connection has broken. Once the server answers again, the calls waiting in the journal stay there until the next call happens to arrive. Instead, call registration should see that the server is unreachable, keep calls in the journal with a plain "database not available" reason, and put them in as soon as the connection is back. That way no calls sit unwritten longer than they must.

Right now `CallRegistration::registerEntry` replays the journal if anything is waiting and then calls `writeEntry`. On an exception it either rethrows, when there is no journal, or keeps the entry with the exception text. `ReplayEntry` shortens the busy timeout and calls `writeEntry`, and any failure just passes out to the journal. Neither path tells the data module that something went wrong. `setJournal` only installs the writer. So with the server down, each new call makes a fresh doomed attempt against a dead connection. Nothing starts a reconnect, and the journal is replayed only when the next call comes in.

The data module now has a connection keeper, with `isConnected()`, `ConnectionFailed(reason)` and a `connectionRestored` signal, and the event log already uses these. I want call registration to use them the same way. In `registerEntry`, if a journal exists and `dm_.isConnected()` is false, I keep the entry straight away. I do that after the existing journal-replay check, so the order the calls came in still holds. The reason comes from a small `unreachableText()` helper: the Czech "Databáze není dostupná", plus the keeper's last error when it has one. Any exception from `writeEntry` goes to `dm_.ConnectionFailed` before the existing rethrow-or-keep logic. The keeper decides whether it really is a lost connection, and its return value doesn't change what I do with the call. In `ReplayEntry` I throw right away when disconnected, so the journal doesn't wait on the busy timeout against a dead server. I also wrap `writeEntry` so a failure is reported to the keeper and then rethrown, and the journal still sees the error. The refresh request is still sent only after a real write.

For the replay itself, I connect `TDmMain::connectionRestored` to `journal->Replay()` inside `setJournal`, with the journal as context object so the connection dies with it. I capture the `journal` pointer and not `this`. I could have added a timer to retry the journal, but the keeper already owns the retry loop, so the journal just reacts to its signal. One edge case: without a journal, the disconnected short-cut doesn't apply. The old behaviour stays, writing and throwing on failure, except that the failure is now reported. Another: if `setJournal` is called more than once, each call adds another connection, which is probably harmless because `Replay` on an empty journal does nothing, but it needs a look.

Tests should check these cases. While disconnected, `RegisterCall` keeps the entry with the unreachable text and never touches the database. A write failure calls `ConnectionFailed`. `ReplayEntry` throws when disconnected. Emitting `connectionRestored` empties the journal in order.